When a caller tells the downloader how large a file should be and the server sends more than that, the client keeps reading until the server finishes. If the server then stalls, the caller waits out the whole stall. The download should fail as soon as the data goes past the expected size, and leave no target or partial file behind.

DownloadUrl takes an expected size from the caller; in my new test that is the trailing 5000. Today, as far as I can tell, the oversize check runs only once the transfer ends. So a server that sends far more than announced and then holds the connection open keeps the client busy until the stall ends or the stall timeout fires. I want the check in the read path, so that the first chunk that pushes the running byte count past the announced size aborts the request. The abort should go through the same cleanup as other failures, which removes the part file and leaves the target alone. I still need to check that the abort does not fall into the cancel path and report the wrong status.

For the test, the server serves a 400000-byte body with the mode "stall:20000", so it probably stops partway and sits idle. The test pins down several things. The status is 3. The returned head still matches the first 4096 bytes of the body. Neither the target nor PartFileName(target()) exists afterwards. The call finishes in under 15000 ms, which the stall would exceed if the client waited.